Checking a batch item's source, whether a path exists and a file's size still relies on POSIX stat calls made directly in the batch item code. That ties the batch path to POSIX-only headers. These checks should work on Windows as well as POSIX. The error messages users see today ("cannot read the source: …", "the source is a folder") must stay the same.

Right now SourceProblem, Exists and FileSize each call ::stat, and SourceProblem tests S_ISDIR on the result. SourceProblem then fopens the file to prove it can be read, and its message comes from errno. None of this is portable. The platform layer already keeps per-OS code for RenameReplacing, so I would rather put a single path query there than scatter #ifdefs through this file. The query returns a kind (missing, file, folder, other), the error for a missing path, and the size of a regular file. I'm also adding a plain read check that returns an errno, so messages still go through platform::ErrorText. On Windows the native error codes need mapping to errno values.

Some edge cases. A device or fifo counts as "other", not missing, so it still falls through to the read check. FileSize now returns 0 for anything that isn't a regular file, where before it returned st_size for a folder too. Windows sizes have to combine the high and low words to get past 4 GB. The same stat pattern in the command-option checks and in the batch output-folder check should move to the new query too. Tests should cover a missing source, a folder source, an unreadable file, and the size of a regular file versus a folder.